The per-row dispatch in FillChannels is a long switch over FieldReader whose cases differ only in the template argument passed to ReadRowInBuffer. It is noisy to read, and adding a reader means adding yet another near-identical case by hand, with nothing to catch a reader that was forgotten. I want this dispatch to be short and to stay in step with the FieldReader enum, so that adding a reader without wiring up its row reading fails to compile. Decoded channel values for every existing reader, including rows that reach the buffer's edge, must not change.

Today, once a row fits inside the buffer, FillChannels switches on row.reader and calls ReadRowInBuffer with the matching FieldReader as the template argument for Byte, U16, S32Scaled, U32, F32 and S8. The FlagByte case just breaks. Each case repeats the same arguments: the row's first byte in the frame, the stride, row.count and out. That repetition is the whole problem. I plan to build a constexpr array of function pointers to the ReadRowInBuffer instantiations, in FieldReader order, and index it with the enum value. A static_assert that FlagByte equals the array size minus one ties the table's length to the enum. It does not prove that the entries are in the right order, so I'm writing the entries in enum order and keeping them in pairs so a slip is easy to spot. A fold over a template parameter pack would also work, but it is harder to read than a plain table, and the indirect call should cost about what the switch's jump did.

The FlagByte entry changes behaviour. The old case did nothing, but the table sends FlagByte to ReadRowInBuffer<FieldReader::FlagByte>. The new comment says flag bytes fill eight channels each and are read separately. So the earlier branch that ends in continue probably handles flag rows before this point, and I still need to check that flag rows can never reach this call. That entry also needs ReadFieldInBuffer<FieldReader::FlagByte> to compile. An out-of-range reader value used to fall through the switch, but now it would index past the array, so I need to check that row.reader always comes from the layout's enumerators. I also need to add the iterator header for std::size.

Tests should cover in-buffer rows for each reader type and confirm the outputs match the old decoding, including signed S8 and scaled S32 values. They should also cover a frame whose flag-byte rows still fill their channels correctly and rows near the edge that take the edge path.